The full-scale tests are longer than they need to be. The `CheckFullScale` case table puts one case per line. The `ScaleRangesTest` test checks the stored scale settings with three separate assertions, twice, and repeats the "Graph Scale Section" literal six times. That makes the file hard to scan, and the pattern repeats across sibling test files. I want these tests shorter and easier to read. Coverage must stay exactly the same: the same inputs, the same expected messages and focus fields, and the same stored mode, upper and lower values after each apply.

Right now `FullScaleTest.ChecksInOrder` walks a table of upper/lower strings. Each case has an expected message code and focus: 0 and -1 for accepted input, a code with `kScaleUpper` or `kScaleLower` otherwise. The cases sit one per line in a mixed order. The loop checks each entry on its own, so the order in the table carries no meaning. The "in order" in the test name is about which field `CheckFullScale` reports first, not the order of the rows. That lets me regroup the rows: the three accepted inputs first, then the upper-field failures, then the lower-field failures. Several rows can go on one line. clang-format would rewrap that layout, so I'll fence the table with clang-format off/on comments. That matches how the sibling test files are being compacted.

The manual-limits test reads `ScaleMode` as an int and `ScaleUpper`/`ScaleLower` as strings from the store, after two separate `ApplyFullScale` calls. I could pull out a fixture helper, but a local lambda named `stored` is enough. It captures `store` by reference, holds the section name once, and returns the mode, upper and lower joined by single spaces. Each check then becomes one `EXPECT_EQ` against "1 100 0" and later "0 600 -200". The lambda has to read the store at call time, not cache anything, so the second call sees the defaults that were just applied. A side benefit is that a failure prints all three stored values together. The only way this could hide a mismatch is if a stored string held a space. These are numeric texts, so that is probably not a concern.

I'll leave the `m_bDataModified` expectation as its own assertion. It carries an explanatory message about not losing unsaved data, and folding it in would bury that message. The `fullUpper`/`fullLower`/`viewUpper` float checks stay as they are too. `std::to_string` needs `<string>`. It is probably already available through the other includes, but I should confirm it before relying on it.

What the tests must still pin down is unchanged. Every original upper/lower pair keeps its exact message code and focus, including the whitespace-padded " 600"/"-200 " case and the empty lower string. The stored mode, upper and lower after manual limits and after the defaults must still match, in the right fields. I'll count the rows to make sure none is lost or duplicated in the regrouping: eleven before, eleven after.